Measured data opened through the results menu now show up on the carrier density charts, but the transport tab ignores them. Someone comparing a computation with a measured resistivity or Hall coefficient file cannot see the measured points over the computed ρ or R_H curves. The measured ρ should appear while resistivity is the chosen quantity, and the measured R_H while the Hall coefficient is. R_H points should be split by sign the way the curves are. Nothing measured should appear over conductivity or the mobilities, and the chart's range should include the measured points.

TransportView holds the current run's transport curves and the kept runs' curves, and a note item. It follows the store through ReadFrom and KeptRunsChanged, and ShowQuantity swaps curves and resets the zoom. Nothing in it reads RunStore's measured sets. The density charts already draw them through MeasuredMarkers. So the fix is to give the transport chart its own MeasuredMarkers. The view attaches it in the constructor, points it at runs->Measured() in ReadFrom, detaches it in the destructor, and refreshes it in KeptRunsChanged, since measured sets change through the same dialog and store path as kept runs.

The one new decision is what to draw for each transport quantity. Only ρ and R_H come from a file, so a small mapping from TransportQuantityId to an optional MeasuredQuantity fits. Resistivity maps to Resistivity, HallCoefficient maps to HallCoefficient, and Conductivity and Mobility map to nothing. ShowQuantity passes this to the markers. I could derive σ as 1/ρ instead of leaving it blank, but that would present a computed value as measured, so I leave σ and the mobilities empty. Listing every enum case in the switch lets the compiler catch a new quantity. The marker is set before ResetZoom runs, so the reset range should include the points. I should still check that MeasuredMarkers takes part in the chart's autoscale.

The test loads a file holding both ρ and R_H. For each quantity it shows that quantity, flushes the redraw, and compares the marker values: ρ gives 2.5, 4.0 and 0.8; σ and mobility give none; |R_H| gives 900, 1200 and 300. It also checks that every value lies inside the y range. The signed measured values should show R_H changing from positive to negative, which pins down the open markers on the electrons' side. I also expose MeasuredPoints() on the view and update the header comments.